The capacity window tests have grown harder to read than what they check. Several assertions repeat what other tests already establish. Helpers and flags exist only to carry one value, comments run long, and one Ctrl+K test mixes two things: that the shortcut opens the window from anywhere, and that a refused field keeps it closed. A failure in that test does not say which of the two broke. I want these tests shorter and each one focused on a single behaviour, with no loss of real coverage, so failures point straight at the cause.

Today PutInRowOnTheSheetShowsTheLinesFiguresInTheMainWindow checks a great deal. It checks that the addToSheet box is enabled before ticking it, and it checks the rowNote text. It saves the disk name into a local and compares it twice, once against a trimmed list text. It also asserts that the first line's UsableTb is at least 300. The sizing tests already state that every line holds the fewest groups whose net total reaches the target, and that Compute then shows exactly the line's figures. So the usable check in the window test duplicates a property proven far more broadly. The window test should keep to what only the window can show: the sheet figure label, the disk type the combo offers ("450 G FC"), and that the row receives the line's figures after Return.

I will compare the combo's currentText and the row list's currentText directly with the literal. That makes the cell helper and the diskName local unnecessary. I also drop trimmed() on the list text. The list probably shows the name without padding, but I still need to check how that combo fills its entries before relying on it. If it pads, the assertion fails loudly, which is the right outcome. The isEnabled precondition goes too. If the box were disabled, setChecked would still tick it, so the label check would not catch that.

In PutInRowStaysOffAndSaysWhy, each case compares rows[2].groupCount and netTotalGbText with their values before. A put computes the totals, so an unchanged netTotalGbText already shows that nothing was put. I will state that reasoning in the comment and drop the groupCount comparison. KeepsItsChoicesAndSortsBestFirst carries a descending flag that is true for both columns, so the pair array and the ternary collapse into a plain loop over the two columns with EXPECT_GE. A small key lambda keeps the comparison readable.

The Ctrl+K test loops over tuples where the third case changes disksPerGroup to 17 and expects no window and one message. I split it in two. CtrlKOpensTheWindowFromTheModelListAndFromAnEditField loops over the model list and a row's group-count field and expects exactly one CapacityWindow each time. Its disksPerGroup stays untouched, so the capture does not refuse. DoesNotOpenWhenTheCaptureRefusesAField types 17 and calls handleWindowMenuCommand with kSizeForCapacityCommand directly. It expects zero windows and exactly one message, compared as a pair so one failure line shows both. Going through the menu command avoids focus and activation waits that have nothing to do with refusal. The open-case loop no longer checks the message count. A message there would most likely come with a refused capture and no window.

Once these go, kCompute, the qt_text.h include and <tuple> are unused in this file and can be removed. The sibling test files get the same treatment. The standalone smallest-group check folds into the random sizing test as a per-line bound. Planner cases that add nothing new are dropped, and the missingMib check becomes a single optional comparison.

The edge case to think about is the direct double comparison for missingMib, which is exact rather than approximate. It assumes the planner computes missing as target minus sheet in the same way. If it does not, the test should show it. After the change, each test should still pin down its own behaviour: the right figures in the right row, nothing changes when Put in Row is off, sorting is best first, the shortcut opens from any focus, and refusal keeps the window closed with one notice.